In the agent add view, the explanation under step "02" ("Kopieer de instructies en plak ze in je agent…") is not translated. The string tables key the sentence as one whole string, but the source builds it in a form the lookup doesn't match, so it shows in Dutch.

Right now the explanation passed to `L10n::tr` is written as two adjacent string literals split across lines, "…Die leest de handleiding " and "op deze Mac en vraagt om koppeling.". The compiler joins them, but whatever collects or matches keys in the string tables probably sees the source text literally, so the split sentence never lines up with its single-string entry. The fix is to write the sentence as one literal. I'll keep the wording exactly the same, including the single space between "handleiding" and "op", because any change would break the match again.

The one literal is long, so I'll give it its own `explanation` local and hand that to `WrappedText`, with a short comment saying why it must stay unsplit. Otherwise a later reformat could wrap it again. Other `L10n::tr` calls may be split the same way, and they still need a look. A test should check that the translated view shows the table's text for this sentence.